Every benchmark repeats the same three lines to install a private user-defaults store at a nonexistent plist path with grid snapping turned off. The benchmarks should share a single setup so the quiet defaults stay identical everywhere and a future tweak happens in one place.

Right now the animated-document fixture, the shape, inspector and document-window fixtures, installQuietDefaults, and the main bench entry point each build a pf::UserDefaults backed by "/nonexistent/morvalis-bench-defaults.plist". Each sets "Snap nodes to grid" to false and passes it to pf::UserDefaults::setStandard. The point, as one comment says, is that the user's preferences should not change what gets measured. The copies can drift, and one of them already differs: main also sets "New document include default nodes" to true.

I'll move this into a shared header, BenchDefaults.h, with an installBenchDefaults helper that does the common setup. The helper returns the installed defaults, so main can chain its extra setBool without a second copy of the helper. Each fixture keeps its own call order relative to RunLoop::setCurrent and registerNodeClasses.

I still need to check whether the header belongs in the bench build's include path. I also need to confirm that setting a key after setStandard still takes effect through the returned pointer. Given those checks, the measured behaviour should stay as it is. A quick check should confirm that snapping reads false, and that main's document-default flag reads true.